Finding an IJ surface, a geometry, a reference surface or a wellbore by id on a loaded model scans lists every time. For IJ surfaces and geometries it walks every horizon, section, block unit and geobody part. Code that asks once per element, such as relinking a wellbore cell to its wellbore, gets slow on large models. These lookups should be fast on repeated calls. They must still return the first match in the same order as today, and must keep giving correct answers after lists are edited, because models are modified after loading and some ids are duplicated.

Today `FindIJSurface` loops over `Horizons` and asks each horizon's own `FindIJSurface`, then does the same for each section. `FindGeometry` walks each block's `BlockUnits` and each unit's `Geometries`, then each geobody's `Parts` and their `Geometries`, and finally calls `GlobalGeometries->FindById`. `FindReferenceSurface` scans `ReferenceSurfaces` and falls back to `FindBlockUnitHorizonSurface`. `FindWellbore` scans `Wellbores`. All of these are linear, so a caller that resolves many stored ids pays the full walk on every call. `RescueWellboreCell::Relink` even scans `model->Wellbores` directly, which is probably where the cost piles up.

The model already keeps `RescueIdIndex` tables such as `relinkUnits_`, but those exist only while relinking and are dropped afterwards. That pattern does not fit here. These finders are called at any time, including after the caller has edited lists. So I want a lazily built id table per finder that rebuilds itself when the lists it covers change. The hard part is knowing when they change without every owner notifying the model. I will give `RescuePointerList` a global counter per element class. `Append`, `Remove`, `Clear` and `DeleteAll` bump it, and so does the destructor of a non-empty list. Each index stores a stamp: the class's counter, or for the nested finders the sum of the counters of every class on the path. For IJ surfaces that is horizons, block unit horizon surfaces, sections and IJ surfaces. For geometries it is blocks, block units, geobodies, geobody parts and geometries. The counters only increase, so the sum changes whenever any one of them moves. The counters are shared across models, so an edit in another model causes a needless rebuild, but never a stale answer.

The finders are `const`, so the `FinderIndex` members are `mutable`. A small `FindIndexed` helper compares the stamp and rebuilds when it differs. During a rebuild it deletes the old table and nulls the pointer before filling a new one held in a `unique_ptr`. If filling throws, the index is left empty rather than half-built or dangling.

Order matters because ids repeat across lists, and today the first match wins. The fill code must insert in the same order as the old loops. For IJ surfaces that means each horizon's block unit horizon surfaces' `IJSurfaces`, then each section's. I am inlining the horizon walk instead of calling `RescueHorizon::FindIJSurface`, and I believe it walks those surfaces, but I should check. I also need `RescueIdTable::InsertAll` to keep the first entry when an id repeats, which still needs a look. Null `BlockUnits`, `Parts` and `Geometries` pointers must still be skipped. `FindReferenceSurface` keeps its fallback to `FindBlockUnitHorizonSurface` after a miss in the table.

Beyond the finders, `Teardown` must free the tables through a new `DropGeometryFinderIndexes`, which also resets each stamp to -1. The header needs a forward declaration of `RescueIdTable` and the four members. `RescueWellboreCell::Relink` should call `model->FindWellbore` so it uses the index.

The test should build a model with a second section whose IJ surfaces reuse ids held by the first section and by a horizon, a duplicated reference surface, and a global geometry that shares an id with an earlier one. It should then check that each finder returns the first holder, with horizons found before sections. Next it should delete or remove the first holders and check that the answers move to the next match, or to null once `GlobalGeometries` or `Wellbores` is emptied. That shows the stamps really trigger a rebuild.